The test peer can only make rooms with today's configuration, so nothing can reproduce a group made by earlier client versions, where the moderators' presences reached no one. Tests need such a room to check that the client repairs old groups on re-entry.

Today `makeRoom` joins a fresh room and `handleMUCConfigForm` answers the owner form. It sets the whois field to "anyone" and makes the room persistent. Every other field keeps the values the server offered, so `muc#roomconfig_presencebroadcast` keeps the server's defaults. To mimic the old groups I need that field limited to "participant" and "visitor", leaving moderators out. The form arrives later as a callback on the peer thread, and the signature carries no per-call data. So I capture the wish in the lambda passed to `run`, store it in a peer-thread member next to `m_making`, and read it when the form comes in. The stored value belongs to the whole peer, not to one room. If two rooms are made at the same time, the last call wins, which is acceptable for a test helper.

The new boolean defaults to false, so current callers get the same rooms as now. It sits before `timeoutMs`, though, so I need to check whether any caller passes a timeout by position. The test should make the room this old way, have the creator leave, and let another peer join. The client then enters as owner, and the other peer should see the creator's presence again.